Several benchmark programs each carry an identical hand-written main that creates a Qt core application and then runs Google Benchmark. Because the libraries under test need Qt's event machinery, this duplicated boilerplate is easy to get wrong or drift. Benchmarks should share one entry point instead.

At least four benchmark sources define the same main. It constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. Each of these files also includes QCoreApplication only for that purpose. The application object matters because the database components rely on Qt timers and events. A copy that leaves it out would probably fail at runtime instead of at compile time. I'll put an inline RunWithQtCore(argc, argv) in the shared benchmark header, next to helpers like ThreadCpuMs, and have each main just return its result.

I'm choosing a function the callers invoke over a macro that defines main. A plain call keeps main visible in every file and is easy to debug. The application must be created before benchmark::Initialize, and it has to stay alive until Shutdown, so it lives as a local inside the function. Qt may consume some of its own arguments from argc and argv; the order stays as it is today. The files that switch over drop their QCoreApplication include, and the shared header takes it. The benchmarks that still have their own main probably need a look too. If each benchmark still builds, runs and exits 0 as before, that is enough of a check.